The test helper that runs a child program and captures its piped output is slow and fragile under Wine. When a child starts Wine's desktop process, that process inherits the pipe's write end and keeps it open long after the child ends. The reader then never sees end-of-pipe, so every such run stalls on a bounded wait and then cancels a blocked read. The helper should decide the child is finished from the child's process handle, not from the pipe. It should still capture all the output and still honour the timeout.

Today the helper starts a separate reader thread. The thread calls ReadFile on hRead in a loop until a read fails or returns zero bytes. The main thread waits on Process.hProcess for _TimeoutMs and terminates the child with exit code 99 if the wait runs out. It then gives the reader up to 10000 ms, calls CancelSynchronousIo if the reader has not finished, and joins it. The loop only ends at end-of-pipe, and end-of-pipe needs every write handle closed. A process the child launched, such as Wine's desktop, can hold a write handle, so the reader sits blocked until the 10 s budget expires. Cancelling a synchronous read is also something I would rather not rely on under Wine.

I am dropping the thread and the blocking read. Instead I use a drain routine that asks PeekNamedPipe how many bytes are available and reads at most that many, so ReadFile never blocks. The main loop drains, then waits on the process handle for at most 10 ms or whatever is left before the deadline. The child still gets drained while it runs, so it does not stall on a full pipe buffer. When the process is signalled, m_bEnded is set. If the deadline passes, I call TerminateProcess and then wait on the handle without a limit. The termination is asynchronous, and the final drain and GetExitCodeProcess should run only after the process is truly gone. After the child exits, one more drain collects whatever it left in the pipe. Anything a grandchild writes later is ignored on purpose.

Edge cases: the deadline comes from GetTickCount64, so it does not wrap. The wait step is clamped to the time remaining, and the loop ends after a zero-length wait that does not see the process end. The read size is capped at the buffer size. If PeekNamedPipe or ReadFile fails, the drain simply stops. The early-return path that already closes hRead stays as it is.

Callers keep the same result fields: m_bEnded, m_Output and m_ExitCode. The new Startup test that runs "hosted-library" asserts m_bEnded and compares output line by line, so it exercises this helper. A test should show that a child whose descendant keeps the pipe open still returns promptly, with its full output and its real exit code. It should also show that a child that overruns _TimeoutMs is reported as not ended, with exit code 99.